The record and match lists respond only to the mouse. Pressing Enter on a row does nothing, and neither does Ctrl+C or the menu key. A right click reports its click but never asks for a context menu. Keyboard users can't act on rows, and they can't copy a row's text. The lists should report these requests as events of their own, so the program can respond to them.

Today this header gives the ControlEvent types for clicks, text changes, focus and drag, and the last of them is kBeginDrag at 14002. A list has no type to say "show my menu", "copy" or "activate this row". So the dispatcher can't tell a right click that wants a menu apart from a plain right click that only moves the selection. I'm adding three types after kBeginDrag: kContextMenuRequested, kCopyRequested and kRowActivated, numbered 14003 to 14005. I'm not folding these into kRightClick or into key codes. A right click keeps its type 1, and the menu request comes after it as a separate event. The menu key then produces that same request with no click at all.

On the Qt side there is a list hook to install that posts these events. DispatchEvent needs branches for them. Enter on RecordListView should act like a click only when a row is selected. A test should check the event sequences: a right click gives type 1 and then the menu request. Ctrl+C on either list, Return and keypad Enter on the record list and Menu on the match list each give their event. A plain C gives nothing.